The HTML parser holds each tag in a fixed buffer, and any tag longer than that buffer is passed on as plain text and counted as an overflow. Pages whose heads carry long titles or long META CONTENT values therefore lose those fields when rebuilt or scanned. Callers should be able to let a tag buffer grow on demand up to a largest size they choose. Past that size the current overflow behaviour should stay, and a caller-supplied buffer should keep working.

Today a tag that outgrows the parser's buffer is emitted as text and counted in OverflowCount; the existing test pins that rule. The head reader in the other file has the same problem on a smaller scale: it parses into tagBuffer_ of kTagBufferSize and copies META values into a fixed text_. Making the fixed buffer bigger would cost every parser the memory and still leave a cap. So I want an opt-in GrowTagsUpTo(limit) that lets the buffer grow only when a tag needs it. InfoParser will ask for a very large limit, keep its text in a std::string, and size each META value buffer from its tag's length.

The test has to hold the boundary exactly. The 117-character tag needs room for its terminator, so a limit of 118 keeps it whole and 117 overflows once, with the whole tag and the following "z" coming out as text. Refilling one byte at a time and 4096 at a time covers growth that happens partway through a tag and growth when the whole tag arrives at once. A caller that passes its own 16-byte buffer must not have that buffer resized. Once the buffer is outgrown, the parser should move to an allocation of its own, and the Rewriter's in-place handling of the later tags should still produce the expected log.